When the clash review reads records that exist both in the working database and in the attached file, it compares each column pair through the statement, then goes back through the statement again for every differing column to fetch its before and after values. I want each column's value taken from the row once, compared once, and, when it differs, turned into a before/after value in the same form the statement reader already gives. Comparison rules must stay the same: both empty, the same number with integer and real compared by value, or identical text or bytes.

Today the comparison lives only in the statement-and-index form: it asks the statement for each side's type, then for int64, double or blob plus byte count, all by column index. The clash review calls it per column pair and, for each mismatch, calls `st.value` twice more. So the comparison is tied to a statement and column, and the conversion to QVariant goes through a separate path. I would rather the review take the `sqlite3_value` pointers for a row once and do both jobs on them.

So I'll move the comparison body into an overload on two `sqlite3_value` pointers, using the matching `sqlite3_value_*` calls, and have the statement form simply fetch `sqlite3_column_value` for each side and delegate. That keeps one set of rules. The edge cases stay as they are: a NULL on either side counts as equal only when both are NULL; two integers compare as int64 so large values don't lose precision through double; integer against real compares as double; other differing types are unequal; text and blob compare by byte count and memcmp, skipping memcmp when the count is zero so a null pointer is never passed. Alongside it I'll add a conversion from a value to QVariant: integer as qint64, real as double, text as UTF-8 QString using the byte count, blob as QByteArray, anything else an invalid QVariant. The intent is that this matches what `db::Statement::value` gives, and that still needs a check against that function.

The values `sqlite3_column_value` hands out are unprotected and only valid until the row moves on, so the review must use them within the same row on the stepping thread; I'll note that in the header. In the review I'll collect the differing columns first, then reserve and convert. A test should pin the comparison rules above and check that review fields carry the same QVariant types as before for integer, real, text, blob and NULL columns.